When a study window is kept always on top, the study result dialog has no parent and can open underneath the study window, where the user cannot see it. The result dialog should be owned by the study window and show above it, as other windows the study opens should.

At present AppStudyHost::showResult builds CStudyResultDlg from the settings, the current user, the smart learning set and the outcome, and passes no parent. With alwaysOnTop set, the study window sits above an ownerless dialog, so the result can open hidden behind it. The host cannot tell which window should own the dialog, and CTransDlg::EndStudy calls showResult with only the outcome. I will widen StudyHost::showResult to take the window as a QWidget reference, pass *this from EndStudy, and hand &window to the dialog as its parent. I considered having the host remember the window from prepareWindow instead, but passing it explicitly keeps the call stateless.

The interface change touches the StudyHost declaration, AppStudyHost's header and the test FakeHost. A test should run a study with the window kept on top and record each window that opens. It should check that each has the study window as its transient parent and carries the stays-on-top flag, the result dialog included.